The off-thread misspelling count gets slower than it should be on every recount, because a fresh speller has to be built each time before the count can start. Loading a dictionary costs more than counting megabytes of text. Recounts should be quick, and they must still respect words the user has added or ignored and the current language.

Today Spelling holds one Speller, m_speller, on the main thread. The count that SpellMarks::startCount runs on another thread probably builds its own speller each time, and that means loading the dictionary again on every recount. I'll keep a speller made on the count's thread so the next count can reuse it. It sits in a shared Spare struct guarded by a mutex, because the thread may outlive the Spelling object or an earlier count, and a shared_ptr handles that lifetime. Reuse is only valid while the words and the language are unchanged. So I add an int m_version and bump it in wordsChanged(), and the count compares that against the Spare's version before trusting the kept speller. I still need to confirm that a language change also passes through wordsChanged. Sharing m_speller itself across threads would need locking on every main-thread check, so I keep a separate copy.

The counting code in startCount has to take the spare under its mutex, rebuild the speller when the version differs, and put it back afterwards. A test should check that ignoring a word after a count makes the next count drop it. For example, ignoring "mispelt" should bring the count down to 1, which shows the cached speller learns about the change rather than going stale.